Two gaps in the download and send-history handling need closing and pinning in tests. A download file that stops exactly after the last variable record, at offset 301, should be refused with "file ends inside the point count" at that offset. Also, every message box shown for the last-sent comparison, including the difference box, should carry the question icon.

The truncation table already covers cuts in the header, inside a variable record and inside a point record. It does not cover a file that ends right on the boundary where the point count starts. The "no points" row shows that the count sits at offset 301. A file of exactly 301 bytes is probably read past its end, or reported with a vaguer message, instead of naming the point count. I want a row that cuts at 301 and expects "@DecParado;301: file ends inside the point count". That pins both the offset and the wording, so the reader has to check for the count before it tries to read it.

In the last-sent test, the checks already cover how many boxes appear and what text the first box and the difference hold, but not the boxes' icon. The first box is a question. The one that shows the difference, when there are three buttons and the sent item is not a point, should look the same rather than appear as a plain information box. So I loop over every shown box and compare its style to 1. That keeps the check independent of how many boxes a given row produces.